The Ogg carver stops too early on large pages. An Ogg page can be 65,307 bytes (255 segments of 255), which is more than one look at the file can span. When such a page comes up, its CRC is never checked, and the carved file is cut short before it even though the page is valid. Pages of any legal size should be verified and kept.

Today MeasureOgg adds up the segment table to get the page length, then asks `file.Peek(at, page)` for the whole page at once and runs the CRC over it, with bytes 22 to 25 counted as zeros. If Peek returns null, the loop breaks. A page larger than one span of FileBytes can never be peeked whole. So a chain with a big page probably ends at the page before it, and the carved length comes out short. The fix is to take the CRC in pieces. I peek at most `FileBytes::kMaxSpan` bytes at a time, from `at + done`, and keep a running position `k = done + i`. That way the zeroing of the CRC field still applies to page offsets 22 to 25, whichever piece they land in. If a piece cannot be read, I stop with `done < page` and treat that as the end of the chain. I don't make FileBytes span more, because that would mean a larger buffer for one rare case.

One edge case: the stored CRC must be read before the pieces are peeked. Later peeks may move the buffer, so `h` or `table` could be stale afterwards. I read `le32(table, 22)` into `stored` first. I need `<algorithm>` for `std::min`. A test should build a page of 255 segments of 255 bytes, give it a correct CRC, and follow it with a second page. The measured length should cover both pages. A corrupted CRC in the big page should still end the chain before it.